Reading a run file back comes in two flavours on the experiment class, `read` and `readDetached`. Only their names say whether the current client's user log is saved and swapped. Callers such as the fault test have to remember which one leaves the log alone, and the split hides that both are the same read. The experiment also keeps its measurement list and its current position as loose members, and checks paths against the data folder directly. I want one read entry point where the caller says explicitly whether user logs are swapped or left alone. Reading and writing should go through the experiment's measurement sequence and data folders.

Today `read` and `readDetached` are thin wrappers around `readRunFile(path, bool withUserLog)`. They pass true and false. The bool decides two things: whether `reset(true)` runs before the new client is taken over, and whether a user log file name is created and `loadOrSetAside` is called afterwards. A bare bool at the call site says nothing. The name "detached" hints at the meaning but does not say it. I'll fold the three into a single `read(path, UserLogs)` with Swap and Leave values. The header probably needs a default of Swap, because the tests still call `back.read(path)` with one argument and expect the old `read` behaviour. Inside, I derive `withUserLog` from `userLogs == UserLogs::Swap`, so the body below stays as it is.

The same function writes `m_measurements` and resets `m_currentIndex` to 0. The tests now reach measurements through `sequence()`, with `count()`, `at(i)`, `measurements()` and `currentIndex()`. So the experiment holds a sequence object. Here I replace the move-assign plus index reset with `m_sequence.assign(std::move(measurements))`. I need to check that `assign` really puts the current index back at 0. Otherwise a read would leave a stale position. In `write` the loop bound becomes `m_sequence.count()` and each element comes from `m_sequence.at(k)`. The check that rejects a measurement whose syllable is missing or unnamed stays as it is.

Path checking moves from `m_dataPathGuard` to `m_folders.guard()`. The tests now call `setFolders(DataFolders(...))` in place of `setBaseDirectory`. Both `read` and `write` must use the same guard. Otherwise a path allowed for writing might be refused on read. A refused read must still return -1 before anything changes.

Elsewhere, `readDetached` callers switch to `UserLogs::Leave`, and every use of `measurement(i)`, `measurementCount()`, `measurements()` and `currentIndex()` moves to the sequence. Tests should pin down three things. A written run reads back with equal measurements. A failed read changes neither client, measurements nor comment, and writes no user log. A Leave read does not touch the data folder's log files.